The SVG topology drawing labels Zen 2 cores with a generic "7 nm" process name, which is vague and does not say which foundry node is meant. The label should name the actual manufacturing process, TSMC N7, so readers see the precise node.

The test CoreComplexesAreTheCoresThatShareALastLevelCache currently expects the summary label "Cores: Zen 2 (7 nm), cores: 16, threads: 32". The process text probably comes from a microarchitecture table or formatting code elsewhere that maps Zen 2 to a node string. Marketing-style "7 nm" figures are ambiguous across foundries, so the node should be named as the foundry calls it. The fix belongs in that data source, not in the SVG renderer, so every consumer of the node name picks up the change consistently.

Other microarchitectures in the same table probably need the same treatment, and any other tests or outputs that embed "7 nm" still need a look. In this test only the node text in the label changes to "Zen 2 (TSMC N7)". The counts for L3, Core and L2 labels stay the same. The test should pin the exact label text, so the process name cannot quietly drift back.